Some static captions in this dialog are cut off at the right edge. The font actually used is wider than the one the dialog was laid out for, so longer captions no longer fit in their fixed boxes. Every caption should show its full text within its existing box, without moving or resizing any control.

Right now Caption creates a FormsLabel over a fixed QRect and sets the text left- and top-aligned, with the parent's font as it is. When the face in use is wider than the one these rectangles were measured for, any caption whose advance goes past rect.width() gets clipped. Making the rectangles bigger would mean moving the whole layout around. Shrinking the point size would change the text height and make captions look mismatched. What I'll do instead is measure the caption with QFontMetricsF on the parent's font. Only when it overflows do I set percentage letter spacing to floor(100 * width / needed) and pass that font to the label through SetLabelFont. Captions that already fit keep their current font.

Letter spacing squeezes glyph advances, not the glyphs themselves, so the scaling is only approximate. Flooring the value errs toward narrower text. An empty caption measures zero, so it never takes the adjusted path and there is no division by zero. I still need to confirm that SetLabelFont exists on FormsLabel and that it holds the font across repaints. A test should check that an overflowing caption's measured width under the adjusted font is no more than the rect width, and that a caption that fits keeps the parent font unchanged.